The clock controller handles its two animated characters through parallel, duplicated code. There are separate agent1_ and agent2_ members, and each gets its own pair of command and drag-complete wiring. Callers pick a character with a bare bool ("character1") or a speaker name string such as "genie" or "peedy". This is easy to get backwards, and every per-character feature has to be written twice. I want both characters identified by one explicit notion of which character it is, with the same setup applied to each in turn. Behaviour should stay exactly as it is today.

Today the constructor creates agent1_ and agent2_ from platform.engines under the names "Agent1" and "Agent2". It then copies the raw pointers into cast_.agent1 and cast_.agent2 and installs four near-identical lambdas. The command handlers call reactions_.command(true/false, input.name) and the drag handlers call reactions_.dragComplete(true/false). The announcer and tick callbacks pass a QString "who" through the controller's say() and alarmclock() helpers. So character identity moves around as a bool in some places and a string in others. Cast also keeps name1/name2 and character1/character2 side by side, and that duplication spreads into Reactions and CharacterSetup.

I'll store the two controls in a std::array of unique_ptrs and index it with core::slot(who). Then the constructor can loop over core::kBothCharacters, point cast_[who].control at each control, and capture `who` in the handlers. Reactions::command and dragComplete take core::Who, and the drag counters become an array. The announcer and tick lambdas take core::Who and call speaker_.say and characters::alarmclock directly, so they no longer go through the member wrappers. I considered keeping the bool and only renaming it. I prefer an enum because the other helpers (core::other, characterKeys) need a typed value to key on.

Some edge cases need care. Initialisation order matters: agents_ must be declared before cast_ and the rest, and the header keeps it in that position. The loop reads cast_ after it is constructed, inside the body, which is fine. ClockController::alarmclock(const QString&) still exists, so for now it converts with core::whoFromSpeaker. I need to check which callers remain and whether that mapping covers every speaker name that actually reaches it. In Reactions, dragComplete still speaks with literal speaker names like "Peedy", so not every string goes away in this step.

Tests should pin down a few things. Agent1's command and drag events must reach Who::First and Agent2's must reach Who::Second. Both cast members must get their control pointer. The drag counter must cycle 1, 2, 3 and back to 1 independently for each character, and resetCounters must set both to 1. An alarm from tick must reach the intended character.